The directory chooser and the annex page only know ordinary folders. A CD image such as CLUB.ISO sitting in a folder cannot be opened, so nobody can pick a default directory or annex files that live inside it without extracting the image first. The image should appear among the folders with a disc icon. It should open like a folder and its subfolders should be browsable. Going up should lead back out to the folder that holds it. Files inside it should be addable as annexes by their whole path. A file that merely ends in .ISO but is not an image must not pretend to be one.

Today `ui::FileListBox` is built from a mask alone and `ui::DirectoryListBox` takes nothing. Both read the disk directly, so neither can see into an image. The rest of the program is moving to `platform::Places`. It holds the current place and the CD images a run opens. The main form now owns one and hands it out through `PlacesOf`. `BuildCatalogue`, `SearchRun` and the settings loaders also take it, and the search run reads files through `places_.OpenTextFile`. The list boxes are the part of the UI still outside that path, and that is why the chooser cannot enter an image.

I want the list boxes to receive a `Places&` at construction instead of reaching for some global. One object then decides what an image is and how a path inside it resolves, and the UI and the search agree on it. A path like `.../shelf/CLUB.ISO/fichiers/news.bbs` then means the same thing in the annex list as it does when the search later opens it. The alternative of teaching each list box to detect images on its own would duplicate the image reading and drift from what `SearchRun` accepts. That makes the constructor change ripple through every test that builds a list box. Each of those tests gets a local `platform::Places`, which is enough for ordinary folders.

There are several edge cases. Detection has to look at contents, not the name: `NOTE.ISO` holding plain text must be neither a folder line nor a file list entry. Names inside an image may come from more than one naming scheme, so the test image should carry both. Lookup inside should probably not depend on case, since the annex page reaches `FICHIERS` as `fichiers`. The annex then keeps the path as it was typed. Leaving the image through `/../..` from a subfolder must land on the folder that holds the image, not somewhere inside it. At that point the file list shows nothing, because `shelf` holds no matching ordinary files. The image line keeps its disc icon both as a sibling and once it is part of the chain above the open directory.

The icon is the standard `SP_DriveCDIcon`. I compare it as a 16-pixel image, and an ordinary subfolder must not get it. In sorting, the image sits in alphabetical order among the subfolders, so `CLUB.ISO` comes before `Sub`.

Besides the list boxes, the forms that create them need a `Places` to pass. That probably means `TRepForm` and `TOptionForm`, presumably from the main form's `places_`. That wiring still needs a look. The tests need a helper that writes a real ISO from a directory tree, `testing::MakeIso` in a common test header with a choice of naming.

The new test pins down the whole walk in one place. It checks which lines sit under `shelf` and the icons on them. Double-clicking the image makes it the directory and lists only `FICHIERS` under it, while the file list shows `FILES.BBS`. Entering `FICHIERS` shows `news.bbs`. Going up twice returns to `shelf` with an empty file list. Finally the annex page lists `news.bbs` through the lowercase path and adds it with the full path through the image.